When input piles up, for example from a stuck device sending endless mouse motion, the game must stay responsive. It should keep drawing frames while it works through the backlog, handle every event in the order it arrived, and still quit promptly when Escape sits behind the flood. Nothing checks this today, so a change to the event pump could silently make Escape wait behind tens of thousands of motions, or drop or reorder input. The wanted result is a whole-game test that locks this behaviour in.

The whole-game tests drive the game through `d()`. `MoveMouse`, `PressButton` and `PressKey` queue input, and `Iterate()` runs one frame and returns false once the game has shut down, as the window-closing test already shows. No test queues a large backlog. I want one that fills most of SDL's queue: two halves of 30000 motions, a right-button press at a known position between them, a final motion, and then Escape. The motions vary with `i % 1000` and `i % 7`, so they cannot all be treated as the same position.

The test must catch two kinds of failure. The first is lateness: I count frames until `Iterate()` returns false and allow at most 8. That tolerates a pump that spreads the flood over a few frames but fails one that lets Escape wait behind all of it. I also print the frame count with `printf` for information, which needs `<cstdio>`. The second is loss or reordering. Merging motions into only the latest position would be tempting, but it would hide whether the right press saw the first half's last position. So I pin the final mouse at 600,500 and check that `roaming` flipped. The aim tells me which half the press landed in. If the game was roaming before, the press holds the rifle, so the aim stays at 300,200. Otherwise the press releases it and the aim follows the mouse to 600,500. Because the starting `roaming` depends on `Play(false)`, I record it first and derive the expected aim from it.

The number 30000 probably sits just under SDL's queue limit. If the limit differs, some events could be dropped before the game sees them, which still needs a look. Whether the loop itself has to change to pass is something I will learn by running the test.